The selected-signer record still names its members after the string keys of the cross-instance share ("signerCertBytes", "signerCertHash", "signerMedia", and so on), and its source is a bare integer compared against constants. Every consumer, including the certificate getters on the component, carries that naming. The record should instead describe its contents plainly, with a typed source and a password that is handled as a secret. This must not change what any getter returns. The code becomes easier to read, and the share's key names stop leaking into unrelated code.

Each certificate getter on CertComponent works the same way. GetCertB64, GetCertSubject, GetCertSubjectCN, GetCertIssuer, GetCertSerial, GetCertNotBefore, GetCertNotAfter, GetCertFinger and GetCertKeyUsage all call Reset with their MethodId and then read the signer's DER bytes from signer_.signerCertBytes. GetCertB64 returns an empty string in three cases: when those bytes are empty, when they exceed ByteBuffer::kMaxLength, and when the Base64 encoding fails. Otherwise it Base64-encodes them. The others pass the bytes to CertificateFieldText or CertificateKeyUsage. Subject, CN and issuer go through ConvertToWide. Serial, dates and fingerprint go through AsciiToWide.

The member name signerCertBytes is a holdover from the key the signer share stores it under. Now the share hands back a whole SelectedSigner through Read(), so the record no longer has to mirror those keys. I am renaming the members to describe what they hold. The DER bytes become der and the fingerprint becomes thumbprint. The integer media becomes a SignerSource enum. The PFX folder, name and password get their own fields, with the password as a wipeable secret. The alternative would be to keep the old names and map them at the share boundary, but that leaves every consumer reading key-shaped names for no reason. A rename is the cleaner choice.

In this file the work is purely mechanical. Each getter reads signer_.der where it read signer_.signerCertBytes. The reset class, the size guard against ByteBuffer::kMaxLength, the cast to int32_t, and the choice of wide conversion per field all stay exactly as they are. Elsewhere the same rename touches a few places. TakeCertificate fills thumbprint and der. The published-signer path compares against SignerSource::kStore and clears the file items for store signers. The mobile export code reads pfx_folder, pfx_name and pfx_password and checks SignerSource::kPfxFile. Anything else that still names the old members needs a look, because the compiler will flag it. The share's own serialization is probably where the old key strings should survive, if anywhere.

A test should pin down that the getters behave as before for a selected signer. Subject, issuer, serial, validity dates, fingerprint and key usage should match the certificate, and GetCertB64 should return the Base64 of the DER. With no signer selected, GetCertB64 and the field getters should return empty text. It would also help to check that a signer published by one instance and read by another yields the same DER and thumbprint, so the rename does not break the round trip through the share.